Two different block sizes share the name kSinkBlock. The vector scanner hands 4096 vectors to its sink at a time, and the frame filler hands 2048 positions at a time. Reading either one, or searching for it, does not tell you which sink and which unit are meant. Each constant should say which sink it serves, so that the two cannot be confused or changed in step by mistake.

In VectorScanner, the private constant kSinkBlock is 4096. The read loop uses it in two places. It decides when count - handed fills a block that goes to sink->Take, and it caps room so a read never runs past the current block. A second file defines its own kSinkBlock of 2048 for PositionSink in FillFrame. The two have the same name, the same style of comment and different values. That makes it easy to edit one while thinking of the other, and a search for either brings up both.

I will rename this one kVectorSinkBlock and the other one kPositionSinkBlock, and make each comment name its sink type. I am not merging them into one shared constant: the units differ (vectors against points) and the sizes differ on purpose. The value 4096 and every use in the loop stay exactly as they are, so behaviour does not change. This constant is class-private, so the rename only touches this class. I should still search for any leftover kSinkBlock in either file so the build stays clean. No new test is needed beyond the existing scanner and frame tests still passing.